The copy benchmark for a CT series currently measures only the JPEG-LS copies: end-to-end throughput, plus how much of that time the read-back check takes. Anonymised copies of the same series are never timed. Anonymised copies are also read back before they count as written, so their cost should be measured on the same data and printed alongside the JPEG-LS figures as source megabytes per second.

The benchmark builds a CT series of 512x512 files and writes a JPEG-LS copy of each. It prints the output size and the end-to-end rate from `total` and `mb`. It also reports the read-back check time, `verifyNs`, as a share of the copy time. Nothing covers `dicom::writeAnonymizedCopy`, even though anonymised copies also load the result back before accepting it. Judging by the test changes elsewhere, that check and the rules about what gets left out are probably growing, so a throughput number for anonymising is worth having.

I plan to reuse the existing `sources` list, directory and timer. After the JPEG-LS pass, I restart the timer and anonymise every source into `anon/` under the same file name, passing "ANONYMOUS" for both name and ID. The time comes from `timer.nsecsElapsed()`. A failure prints the error to stderr and exits with 1, the same way the rest of the program treats errors. I divide the existing `mb` by the elapsed time so both rates use the same source basis. I still need to check that the writer creates the `anon` subdirectory itself. If it does not, I have to create it first, or every call fails. The header comment needs rewording, because the read-back share applies only to the JPEG-LS time. It is a benchmark, so no test pins it down. A clean run exiting with 0 and printing a plausible rate is enough.